Starting and ending a file-hash job, or a buffer allocation, means touching the same group of state fields by hand in several places: the mode change, taking a result, starting a job, and backing out when the worker thread cannot start. Each place resets a slightly different subset, so they can drift apart. The tests do the same: many just set the hashing flag with no receivers or start time, a state the app itself never reaches. I want one consistent start and end for each kind of job, and tests that set up running jobs the way the app does.

Today the fields that describe a running file hash are `is_hashing`, `result_receiver`, `progress_receiver`, `progress_percent` and `hash_start`. They are written directly in `generate_from_file`, in its thread-refused fallback, in `take_file_hash_result` and in `change_mode`. Allocation has the same problem with `is_allocating` and `allocation_receiver`. The resets do not match. The fallback clears the receivers, the flag and `hash_start`, but never touches `progress_percent`. Nothing stops another caller from forgetting a field. I'll move the pairs into a job-state header: `begin_file_hash` takes the two receivers and the start time, and `end_file_hash` and `end_allocation` put everything back. All those call sites then use them. `generate_from_file` still handles the duration record itself, saving `last_hash_duration` and `elapsed_text` first and restoring them if the thread is refused.

The tests need the same treatment, or they keep checking states the app cannot reach. A shared fake-jobs support header should start a fake file hash through the real begin path and hand back the senders. It also replaces the older single-purpose fake helper and gives a `start_fake_allocation`. The mode-tab, algorithm-button and screen helpers switch to it, and so does this generate test file.

In `DoesNothingWhileAFileHashRuns` the busy state had `hash_start` unset, and the test asserted it stayed unset. With a real fake job started one second before `kNow`, I can check that `generate` leaves `hash_start` at that start time. I can also check that the running job's result sender still delivers, which proves `generate` did not drop or replace its receiver.

The old replacement test only parked receivers in the state, with no job marked as running. What really happens is that a job ends early, for example on a mode change, while its worker may still be sending. So the test starts a fake job, ends it with `end_file_hash`, then runs `generate`. I move the work buffer out first and put it back afterwards, because setting up the fake job probably takes the buffer away, and the real job needs it. After `generate` I assert that `is_hashing` is set, so the test cannot pass by doing nothing. Then the earlier job's result and progress senders must both fail, and the new job must still deliver the MD5 digest. That pins down that late messages from an ended job can never reach the next one.